The comments at the head of the merge fidelity tests have grown long. They restate in prose what the test names and fixtures already say: which helper script yields which facts, every kind of destination use, and that streams are either left in the input files or read into memory. They should be shorter and quicker to read, yet still state what each test promises. Nothing the tests check should change.

The file header lists each catalog structure and the helper script behind it (catalog_pdf.py, shared_fixtures.py, structure_check.py). It then says again that the output does not depend on whether stream bytes are read into memory. The comment above CatalogStructuresOfEveryInputAreKept spells out every kind of destination use: /Dest, GoTo in /A, /AA and /Next, bookmarks, /OpenAction. It also explains the "A2@5" notation at length. The comment above OutputIsTheSameWithStreamsOnDiskAsInMemory says "the same as when every stream is read into memory", which the test name already says. I am tidying comments in the same way across the other merge test files and their shared header, so this file should match them.

I keep the facts that are hard to get from the code. "A2@5" means the page showing A2, which is the fifth page. Each field keeps its value and font. No XFA form remains. A first input without /Order has its layers placed first in a later input's /Order. Plain inputs add nothing. The pointer to MergeTest for inputs that change before the write stays. I drop the script names from the header, since the catalog comment still names catalog_pdf.py. I also drop the list of destination kinds. The cases probably cover each of them, but I should check that before relying on it.

Only comments change. The test bodies, their expectations and the test names stay as they are, so no new test is needed. The suite should build and pass just as before. I check that each shortened sentence is still true of what the cases assert, and that no claim now reads wider than they check. The phrase "every use of a destination" is the one to watch, since it now stands without its list.